The window walk opens the screens it reaches from another screen by calling the app directly. It pushes the map controller, calls showPoiSelectController, showContentList or zoomImage, and dismisses or pops them in code. Nothing confirms that a person at the keyboard can open these screens from their buttons and leave them again with Escape. A tablet's popovers (the point list and the content list) are also skipped entirely, so a popover that lets the screen beneath show through goes unnoticed. I want the walk to open and leave these screens the way a keyboard user does, to report a fault when that fails, and to hold tablet popovers to the see-through check.

Right now the walk class can check a screen as it is drawn, and it runs the turn-and-pop check. But the tests reach their sub-screens through controller calls, for example nav->pushViewController(map) and presentedViewController()->dismiss(false). So keyboard reach is tested only inside a screen, never across screens. The tablet branch is guarded out with an idiom check, because the layout rules the walk applies do not fit a popover its presenter places. A separate keyboard helper already exists beside the walk (keyboard_ from KeyboardReach). The natural step is a second helper, BackFocus (check 8), owned by the walk as back_ and built from app_ the same way.

I'll give the walk two thin wrappers. openWithKeys takes a case name and an Opening, which says how to find the widget to activate, how to tell the screen is shown, and optionally where focus should land. It returns whether the screen opened, so the caller can ASSERT, and it records its faults under that case. backWithKeys takes a predicate for "closed", presses Escape until the predicate holds, and records faults. Faults go to the ledger rather than straight to EXPECT, so they are weighed against the known faults like every other check. For popovers I'd rather not pretend they follow the layout rules. checkLayers writes the screenshot and records only seeThroughFaults, which is check 1, for the desktop.

The tests then change to match. The map opens from the tour's start button. The point list and the content list open from the right bar item, found by kBarItemKey and mapped state. The zoom screen's button depends on orientation. Each is closed with backWithKeys, and phones keep the full check while tablets use checkLayers. Separately, a layer-opacity test should show that a popover leaking through its header, or through a one-point gap between rows, is named, while a fully painted one is not.